When a history page download adds no new entries, DownloadHistory still hands the per-page callback a span built by dereferencing the end of the collection, which is undefined behaviour and can crash. An empty page should be handled cleanly and never reach that callback.

After each page, DownloadHistory builds a span over the entries appended since `before` and passes it to PageDone. It gets the start pointer with `&*(history.begin() + before)`. If the page added nothing, `history.begin() + before` equals the end, so dereferencing it is undefined behaviour even though the length is zero. In debug builds, a checked iterator probably asserts there. I will call PageDone only when `history.Count() > before`. I will also take the address through `history.Items(before)` instead of dereferencing an iterator, which reads more plainly.

Skipping the call, rather than passing an empty span, means the callback never sees empty pages. I should check that no caller depends on one call per page. The `min_element` call that follows already copes with an empty range, because it returns end and `StillOlder` then goes false. A test should feed a page that adds no entries and confirm there is no crash and no callback.